An account whose only second factor is a passkey is treated as having no second factor. The account page offers to set up two-step sign-in and hides the count of recovery codes left, and the two-step page offers no way to renew them. Passkey-only accounts should see and renew their recovery codes the same way authenticator-app accounts do.

Right now `SecondFactors::state` reads two things in one row: whether `account_totp` has a row for the account, and how many `recovery_codes` are unused. The page logic only knows `totp`, so an account with only passkeys lands in the TwoFactorOff branch, and the recovery-code sections never show. The fix starts here. I add an EXISTS over `passkeys` to the same query and scan it into a new `passkey` field on `SecondFactorState`, placed between `totp` and `recovery_codes_left` so the column order matches the scan order. Doing it in the same round trip is cheaper and simpler than a separate query.

Downstream, the card builder derives `passkey_only` as passkey and not totp. The template filler then shows a passkey-only section in place of TwoFactorOff, plus the left/none counts. A test should cover a passkey-only account: it sees the remaining count, is not offered setup, and can renew its codes with the correct password but not a wrong one.